The lookup "the app's world, or null when the app does not exist" is written out again and again. Many source files each carry their own private copy under names like World, AppWorld, EnemyWorld and GameWorld. Every caller, including the door code here, should rely on one shared definition so the copies cannot drift apart, and behaviour should stay the same.

In this file, a helper named AppWorld sits in the anonymous namespace. It calls GetApp() and returns app->world, or nullptr when there is no app. CheckSwitchGroup, ClosedState and OpenState all go through it, and each one already handles the null case by returning false or 0, or by skipping the hand check. Other files each have an identical private helper under a different name. That is the duplication I want to remove. The shared function goes next to BuiltApp and DestroyApp, where GetApp lives, and it is called GameWorld, the name two of the copies already use.

Here I delete AppWorld and point the three door state functions at GameWorld. The null checks stay as they are, because the shared function keeps the same contract. CurrentRoomOf stays local because it is only a null-tolerant wrapper around CurrentRoom. The declaration of GameWorld has to be visible in this file, probably through the header that declares GetApp, so that needs a check. Other files' copies must go too, or a file that still defines GameWorld in an anonymous namespace and can see the shared declaration will hit an ambiguous call. No behaviour should change. A test only needs to confirm that door states return 0 or false when no app exists and behave as before when one does.